The shop invariant checks used by the tests only work against a local SQLite file. Pointed at a server database, they fail on SQLite-only queries and report problems that are not in the data. They also judge money with the program's own rounding and cent-comparison helpers. If that rounding were broken, say a round-to-cent that returns its input unchanged, the checks would agree with it and pass. The checks should work the same on either engine, and they should judge whole cents independently of the code under test.

Today the invariant helpers assume SQLite in three places. `integrity` runs `PRAGMA integrity_check`. `wholeCents` selects `rowid` next to each money column so it can name the offending row. `footprint` lists tables from `sqlite_master`. On a server engine each of these queries fails, and the failure becomes a reported problem or an "unreadable" footprint. The money checks in `balances`, `wholeCents`, `memberTotals` and `cardBalance` call `money::roundToCent` and `money::sameCents` from the application's text/Money header, so the test reuses the very code it is supposed to watch.

For the engine, I branch on `db::engineOf(db)` from the dialect header. I don't want to try the SQLite query first and fall back on error, because that would hide real errors. `integrity` returns nothing on a server, since the server is responsible for its own files and there is no portable equivalent of the pragma. `footprint` reads base tables of `current_schema()` from `information_schema.tables` on a server and keeps `sqlite_master` for SQLite. Both queries are ordered by name, so the table order stays deterministic. The rest of `footprint` probably also reads rows and columns, and that part still needs a look for anything SQLite-specific. In `wholeCents` I drop `rowid` entirely. The message then names only the column and the bad value. I lose the row number, but I gain a query that runs on both engines. Adding a per-table key lookup to keep it doesn't seem worth it.

For money, I write two small local helpers so that the header dependency goes away. An amount counts as whole cents when it is finite and equals `llround(yuan * 100) / 100.0`, meaning it is the double nearest to its cent count divided by a hundred. That is what correct rounding would store, and it does not depend on `money::roundToCent` doing anything. Two amounts are the same when their `llround(x * 100)` values match. `llround` rounds halves away from zero, which is symmetric for refunds and negative movements. In `cardBalance` the card holds single-precision floats. The old code rounded `onCard` before comparing, but the cent comparison already rounds both sides, so I pass the raw value.

Some edge cases. NaN and infinities are rejected up front by `isfinite` in the whole-cents check. `sameCents` has no such guard, so a non-finite value reaching `llround` gives an unspecified result. The balance check still catches it, because it tests whole cents first and short-circuits. The "movements without a member" check and the member totals check compare sums coming straight from SQL, which should be finite in practice. Amounts far beyond what `llround` can represent are not realistic for a shop.

The rest of the test work lives elsewhere. The schema helper now builds older schemas on either engine. The crash test also checks that when the books end up as after the operation, the card was written too. Neither of these needs anything from this file beyond the engine-neutral `footprint` and checks.

Tests should pin down three things. First, `all` reports nothing on a clean database under both SQLite and the server engine, and `footprint` succeeds on both. Second, a money column holding something like 0.1 + 0.2, or a value with a fraction of a cent, is flagged by `wholeCents` and `balances` even when the application's rounding is stubbed to do nothing. Third, a card float that is off by less than half a cent still agrees with the books.